The serial fuzz bench spends too much time on allocation and bookkeeping that have nothing to do with the code under test. Every delivery pass, every padded answer and every per-byte timer restart churns memory or does needless work, so each input runs slower than it should. The bench should run each input faster while still giving exactly the same outcome it gives today.

Today `Deliver()` builds a fresh local vector `later` on every call. It moves the not-yet-due deliveries into it and then move-assigns it into `m_deliveries`. That throws away the old buffer's capacity each time, and deliveries happen constantly. The excess fill loop in `Answer()` appends `fill` to `out` until `out.size()` reaches `ExcessTotal`, so it regrows the byte array many times. `m_requests` also starts empty and grows by reallocation. My plan is to keep a member `m_later` and clear it at the start of each pass. At the end I swap it with `m_deliveries` instead of moving it, so both buffers keep their room from one call to the next. I reserve `ExcessTotal + fill.size()` up front, because the last append can overshoot by up to one fill. I also reserve some room in `m_requests` in the constructor. A swap is the better choice than just reusing a local: move-assigning would still free one buffer on every pass.

The swap leaves the delivered entries in `m_later`. That is harmless, since the next pass clears it first. None of this may change behaviour, so the test should compare a full trace of each run (the requests, the end, the time, the image and the panels) between a shared bench and a bench of its own. That way, any leftover state or change in ordering would show up in the comparison.